On a form with menus, the menu bar eats into the size the program asks for. The area where controls sit comes out shorter than requested, so controls placed against the bottom edge get cut off or misplaced. The menu bar should sit above a client area that keeps exactly the requested size, both when the form is built and when the program later sets the window size.

Today the FormWindow constructor decides from `layout.menus` whether to make a menu bar and a client widget. `lay_out_client` then takes the bar's height from `heightForWidth`, falling back to `sizeHint`, caps it at the window height, and gives the client whatever is left. `SETWINDOWSIZE` resizes the whole window to the requested size, so the client ends up that size minus the bar. I want the window to grow by the bar's height instead. In `build_form` I'll add the bar height to the requested size, and `SETWINDOWSIZE` will do the same for resizable forms. Menu items will come in among the ordinary controls as `MenuItem` entries, so `build_form` loses its separate items span. `menu_bar()` will create the bar and the client on first use. Menu items are handled before any widget, so `client()` already points at the area under the bar when widgets are parented.

For the bar height I'll use only `sizeHint`, so the amount I grow the window by matches what `fit_client` lays out. `fit_client` clamps the client height at zero. It has to be called directly as well, because Qt holds back resize events until the window is shown. `ISWINDOWVISIBLE` on a menu action should also require its form to be visible. The on-screen test should check that the client width and height track the view through restore, resize and maximize.